Successful AI replies come back altered whenever the API key's text appears in them. With one-character keys, which local gateways accept, ordinary answers like "巴西 2:1 领先" get mangled or fail to read at all. Only the error text from a failed status should hide the key, and it should hide every spelling of it.

Today send_chat_request runs mask_key over the whole response body before read_ai_response sees it. Every copy of the trimmed key becomes "********", and that happens on success as well as on failure. With a key like "1", a reply such as "2:1" is rewritten. With "e" or "a", the JSON field names themselves probably get hit, so the reply member is missing and the user sees EMPTY_REPLY_TEXT instead of the answer. The mask is also literal only, so a failed body that quotes the key as JSON escapes ("\/" or \u sequences) still shows it.

I'll pass the key into read_ai_response and mask only the failed-status preview. A shared mask_key will take the body, the key and ERROR_BODY_PREVIEW_CHARS, so the cut and the masking happen together and a key sitting on the preview edge is still hidden. A 2xx body is parsed exactly as received. Tests should pin that down. Successful replies containing short keys come back unchanged for both providers and through the connection preview. A failed reply hides the raw, slash-escaped, upper- and lower-case \u and mixed spellings, including non-BMP characters.